The command-line simulator can drive the QSPI flash and the serial flash loader behind a simulated device, but it has no way to work on an SD card behind the SDM. Users who want to exercise the SD/MMC algorithm keys (erase, blank check, program, verify, examine) on a simulated chain currently cannot. Add an `sdmmc` command that inserts a card of a chosen size from the flash database, takes partition images at sector addresses, runs the requested operations in order, stopping at the first failure, and writes the examined partitions to a file. Exit 0 only when every operation succeeds.

Today the tool dispatches subcommands through the `commands` table, and `cmd_qspi` and `cmd_sfl` cover the two flash paths it knows. Both go through `parse_device_command` to build a `CHAIN_DESC` and fetch options, then look up algorithm keys of the form family:interface:operation in the element's engine key map and run them through `run_qspi_key`. Nothing attaches an SD/MMC card to the SDM, so the `SDM_SDMMC` keys have no card to talk to and no flash info to act on.

I follow the qspi command rather than building something separate. The operation names and flags are the same set of ERASE, BLANK_CHECK, PROGRAM, VERIFY and EXAMINE, so I reuse `qspi_operations` both to parse `--ops` and to fix the execution order. Whatever order the user lists, the run follows the table order, and it returns 1 at the first key that fails. I also reuse `run_qspi_key`, because the key runner does not care which interface the key belongs to. Building the key as family name + ":SDM_SDMMC:" + op name keeps it next to the QSPI naming. When a key is missing I print it and return 1, the same as an algorithm failure.

The card itself comes from the flash database. I ask `GFPDB_HELPER::get_flash_manager(DEV_FAMILY_SDMMC, false)` for a record that matches `--card-size`. The default is 1 GiB, and a size the database lacks is a usage error, so the record name I hand to `TARVIK_FLASH_INFO_SDMMC` is always a real one. On the simulator side I add a `SIM_SDM_SDMMC` family to the target FPGA's SDM and insert an SD card of that size. `--firmware` marks the configuration as done, as it does for qspi, so the SDM answers.

Partitions need care. Each one is ADDRESS:FILE. The address is parsed with base 0 so hex works, and it must be a multiple of 512 and at least 512, because sector 0 holds the partition table. Each image is padded with 0xFF to whole sectors, and the bound check is written as `data.size() > card_size - address` after testing `address > card_size`, so the subtraction cannot underflow. The table sector comes from `SIM_SDM_SDMMC::table_sector(entries)` and goes in as the first partition info at address 0. The images and the table vector must outlive the runs, because the partition infos hold raw pointers into them. They are locals of the function and the runs happen inside it, so that holds. PROGRAM and VERIFY without partitions, and EXAMINE without `--examine-out`, are rejected before the chain is built.

EXAMINE rewrites the info's partition list from the card's own table, so afterwards I walk `get_partition_count()`, print each address and size, and concatenate the data into the output file through `OUTPUT_FILE`. A partition with no buffer is skipped. A file error returns 2, matching how the other commands report output trouble. The usage text needs a paragraph for the new command, the `commands` table needs the entry, and the header for `SIM_SDM_SDMMC` needs to be included. I still need to look at whether `find_by_size` exists on the manager, and whether `add_family` returns the typed reference I use.

Tests should pin down several things: the default size being accepted, an unknown size being rejected, address validation at 0, at 511 and past the end, the padding to 512, the forced order of operations, and a PROGRAM-then-EXAMINE round trip whose output equals the padded images laid end to end. They should also check that an unknown op name fails as a usage error.